Drawing a transformed image does far more work than its size warrants. Every image draw allocates a full-canvas coverage buffer for the image's outline. It then scans every pixel of every canvas row, even when the image covers only a small patch of the page. The result should stay the same: the same anti-aliased edges, the same clip behaviour, the same source-over blending. But the cost should scale with the image's footprint on the canvas, not with the canvas size. Pages with many small images suffer most.

Right now draw_pixmap builds the image's outline rectangle and calls clip_mask with it and the outer mask. clip_mask allocates a zeroed buffer of canvas.width times canvas.rows(), rasterizes into it, and folds in the clip. draw_pixmap then walks y from canvas.top to canvas.bottom and x from 0 to canvas.width, skipping zero coverage. So a thumbnail costs a canvas-sized allocation plus a full-canvas scan. The spans the rasterizer already produces are copied into a buffer and then searched for again.

I want a way to hand the rasterizer's spans straight to a callback. clip_mask already feeds rasterize a lambda with y, x, len and covers, so I can pull the curve conversion and device transform out into fill_spans, taking a std::function SpanFn. clip_mask then becomes a thin wrapper over it. The header needs <cstdint> and <functional>. In draw_pixmap the span callback offsets into mask->row(y) by x0 and multiplies with mul255 when a mask is present. Without a mask it uses covers directly, and it still skips zero coverage. The pixel centre sampling and blend stay as they are. I rename the inner channel loop variable to k because i now indexes the span. I considered keeping clip_mask and just bounding the loop to the outline's box, but that still allocates the full buffer. Where the path is non-finite, the early return on a null coverage becomes fill_spans calling nothing, which I can ignore.

Tests should pin down output identical to before. That means an image partly off-canvas, a rotated image with anti-aliased edges, an image under a clip mask with partial coverage, and fully transparent texels left untouched.